The drop-pane desktop test keeps its whole pointer-driving toolkit private: moving the mouse with real device motions, starting and ending a drag from the helper drag-source program, and finding the drop pane's window and rectangle. Other desktop tests that need to drive a real drag between X clients cannot reuse it without copying the code. The drag-driving code should be shareable by any such test. Also, when starting a drag fails (the source does not launch or its window never appears), the test should fail at that point instead of carrying on with no drag under way.

Right now this test file defines the free helpers in an anonymous namespace. There is `xdotool`, a thin wrapper over `run`. There are `mouseTo`, which warps the pointer and waits 120 ms, and `mouseBy`, which issues `mousemove_relative` so the server sees real device motion. `dragTo` reads the current location with `getmouselocation --shell` and steps toward the target in moves clamped to 40 pixels. `paneVisible` and `paneRect` search for a visible window named by the anchored regex for "Perchly Drop Pane". `waitUntil` polls a condition every 100 ms with a default 5000 ms timeout. `startDrag` and `endDrag` are private members of `DesktopDropPaneTest`. None of this is specific to the drop pane except the pane lookups, and a second test that drives drags probably wants all of it, so I am moving it into a header beside this file, `dragdriver.h`, under a `DragDriver` namespace. This file then only says `using namespace DragDriver`.

There is a real bug inside `startDrag`. It is a `void` member that uses `QVERIFY` on `source.waitForStarted()` and on the window id from `waitForWindow`. In Qt Test, `QVERIFY` records the failure and then returns from the enclosing function. Here that function is the helper, not the test slot. So when the source fails to start, the slot goes on to wait for the pane and press buttons with nothing being dragged. The result is a confusing follow-on failure, or worse, a false pass in the rows that expect the pane to stay hidden: those rows only check `!paneVisible()`, and with no drag the pane is hidden anyway. I considered following each call with a check of `QTest::currentTestFailed()`. Making `startDrag` return `bool` is cleaner: it returns false when the source does not start or its window is not found, true once the press and six `mouseBy(-15, 5)` steps are done, and each call site wraps it in `QVERIFY`. `endDrag` has nothing worth checking, so it stays `void`. It still releases button 1, waits 500 ms, terminates the source and waits up to 3000 ms for it to finish.

With the helpers in a header, every function needs `inline` (or internal linkage) so that two test executables, or two translation units, do not collide. The header must pull in what the code uses: `desktoptest.h` for `run`, `clientRect` and `waitForWindow`, plus `QRegularExpression`, `QElapsedTimer`, `QTest`, `<functional>` and `<algorithm>` for `std::clamp`. `startDrag` launches `DRAG_SOURCE`, a compile-time macro. Any target that includes the header has to define it, so the build setup for this test and any new consumer still needs a look. `paneTitle`, `paneVisible` and `paneRect` are pane-specific, but they are harmless to share and another drop test would want them too.

`dragTo` parses coordinates with a regex that allows negative values. If the match fails, both captures read as zero and it walks from the origin. That behaviour is unchanged by the move, and I am leaving it as is.

The remaining members, `writeOutside`, `m_outside` and `m_perchly`, stay in the test class. Their logic is specific to this test.

For verification, the existing slots already cover the moved code. The file-drag case must still see the pane appear within the `waitUntil` window, with its top-left at (0, 0). The data-driven non-file cases must still see no pane after 800 ms. If I break the drag source path on purpose, for example by pointing it at a bad binary, the `QVERIFY(startDrag(...))` line should now be where the test fails, instead of a later assertion or a silent pass.